The LogParam setters (setContestId, setContestDupeType, setContestDupeDate, setNewContactFreq and others) say whether the value was actually stored, but the bandmap widget tests ignore that answer. If a write fails, the test carries on with stale or default settings. It can then pass or fail for reasons unrelated to what it checks, and later tests inherit whatever was left behind. Every settings write in these tests, including the reset in cleanup, should fail the test at the line where the value was not stored. The same should hold across the other test suites.

In the bandmap widget tests, settings are written straight through LogParam, and the return value is thrown away. Four places do this. cleanup() deletes the contacts, clears the LogParam cache, and then resets the contest id to empty and the new-contact frequency to 3.5. contactAddedUpdatesSpots and contactDeletedLowersDupe set contest "TEST" with dupe type 2. dupeResetAndRecount also sets a dupe date of 2026-03-01 10:00 UTC. These setters probably return a bool for success, which is what makes the result worth checking.

The risk is that a failed write is invisible. Suppose the contest id or dupe type never reaches the log. The dupe assertions that follow would then fail with a confusing count, or pass by accident. A failed reset in cleanup() is worse, because it leaks state into the next test. I want the failure reported where the write happens, not several steps later.

I'll wrap each call in QVERIFY. It reports the file and line and stops the current test function, which is the behaviour I want. Every call site here is inside a void test slot, so QVERIFY's early return compiles. A QVERIFY failure in cleanup() is also reported against the test that just ran, so a broken reset doesn't pass silently. Some places can't use QVERIFY, such as the benchmark runner, which isn't a QTest slot. Those need a different check, and I won't force QVERIFY there. The same wrapping is needed in the other suites that write LogParam settings: the QSO form references, VHC chat, DXCC status and new-contact contest tests.

Writing an empty contest id is a real write that clears the value, so it must still return true. If it returned false, the reset in cleanup() would now fail the test. The same applies where a test deliberately stores an empty chat host. Once wrapped, each test pins down that its setup writes were stored. That includes clearing the contest id and restoring the frequency in cleanup(), so each test starts from a known state.